File dialogs can offer only one filter at a time, so an open or save dialog cannot let the user choose among several file types, for example different MIDI flavours. The dialog interface should take a list of filters. When a save name is typed without an extension, it should get the chosen filter's extension. The test double should record every filter offered while still counting dialogs correctly.

Today `ScriptedDialogs::askOpenPath` and `askSavePath` take one `const FileFilter&` and push it onto `openFilters_` or `saveFilters_`. `openCount()` and `saveCount()` just return those vectors' sizes. That only works because every dialog adds exactly one filter. The `UserDialogs` interface is moving to `std::span<const FileFilter>`, so one call may now add several filters, or none. The filter vectors would then no longer count dialogs. So I'll append the whole span to the vector and keep separate `openCount_` and `saveCount_` integers, increment them under the mutex, and reset them in `clear()`. A span that comes in empty still counts as one dialog here. That is unlike the Qt side, which returns nullopt for an empty span before showing anything. The base class probably keeps single-filter convenience overloads, so the header needs `using UserDialogs::askOpenPath/askSavePath` to keep them visible next to the overrides.

The other implementers have to change the same way: the Qt dialogs, which build name filters and switch the default suffix when a filter is selected, and the stream dialogs. The hand-rolled dialog stubs in the benchmarks can be replaced by `ScriptedDialogs`. Tests should check that a call with several filters increments the count by one and records all of its filters in order. They should also check that `clear()` resets the counts.